The command line builds its own JSON for scanned items and for deletion failures by hand. It spells out every field and handles the non-UTF-8 `pathUri` case locally. The GUI's list model keeps a separate, hand-written table of the same fields, and QML has no direct way to read an item record. The three readers can drift apart whenever a field is added or renamed. The JSON shape should come from one description of the record, so the CLI, the list rows and QML always agree. The JSON output must stay byte-for-byte the same as today.

In the CLI source, itemsJson builds a QJsonObject for each CleanableItem with name, path, size, category, isSelected, isDuplicate, duplicateGroup (through optionalText) and isKeptCopy. When isValidUtf8 rejects the path's native bytes, it copies the last array element, inserts "pathUri" and replaces the element. runCleanCommand builds the failure object inline from displayName, displayPath and the reason. The helpers pathUri and isValidUtf8, and the QStringDecoder include, exist only for this. Meanwhile CleaningItemListModel has its own role switch and roleNames table listing the same facts. Every reader carries its own copy of the field list.

I am moving the serialization onto the records themselves. CleanableItem gets toJson(), DeletionFailure gets a static of(item, reason) and a toJson(), and pathUri becomes a free function beside them in the cleaning types. CleanableItem also becomes a Q_GADGET with properties, so the list model can derive its roles from the meta-object instead of a second hand-kept table. I could have kept the helpers in the CLI file and only tidied them up. That would leave the field list duplicated, and the drift is the problem I am trying to fix. Putting the JSON on the record means a new field is added in one place. It also lets me drop the awkward copy-and-replace on the QJsonArray: toJson inserts pathUri directly into the object before it is returned.

On the CLI side, itemsJson becomes a loop over item.toJson(). The failure append uses DeletionFailure::of(item, reason).toJson(). The QStringDecoder include and the two local helpers go, because isValidUtf8 now lives in the types file. optionalText may still be used elsewhere in the CLI file, so I leave it. The failureLines text, which uses printable(item.displayPath()), stays unchanged.

Edge cases to keep: duplicateGroup must still serialize as JSON null when absent, not as an empty string, even though the QML property returns an empty string. pathUri must appear only for non-UTF-8 names. A test should compare the JSON for an item with a UTF-8 name, an item with a non-UTF-8 name (pathUri present and percent-encoded), and an item with no duplicate group (null). It should also check that a failure object has exactly the keys name, path and reason.